When a map's collision mesh is cooked and the working folder cannot be written, because the data tree is read-only or the disk is full, the world's walls fail to load and the round is played without collision. A failure to write or read back the cooked mesh file should not cost the round its walls. The engine should log why the file could not be used and then still build the collision mesh without the file. The in-memory byte stream that the tests already use for damaged-data checks should become a real engine facility that both the tests and the engine can share.

Today MapCollision::CookWorldMesh opens a PhysicsFileStream on kCookedMeshPath and cooks into it. If Close fails or the cook is not ok, it logs and returns false. Otherwise, unless the cook left no triangles, it reopens the file for reading and calls TriangleMesh::Read, and a failed read also returns false. So any fault with the scratch file, whether it cannot be written or cannot be read back, loses the whole collision mesh, even though the cook itself would have worked. The file only exists because the world reads meshes from streams. Nothing requires that stream to be on disk.

The fix I want is to try the file first, as now, and on failure log the reason and cook again into a memory stream, then read the mesh from that. I am not dropping the file path entirely, because the current design goes through it on purpose. Falling back keeps that behaviour where it works. To make the fallback readable I will move the file round trip into a helper, CookThroughFile, that returns the mesh and fills a failure string. An empty failure means the file path succeeded, including the case with no triangles, where there is nothing to read back. The write-failure message also needs a default for when cooked.error is empty, because a failed Close leaves no cook error to quote. In the fallback, the mesh is read only when the cook is ok and has triangles. The function still returns false if the memory cook fails, or if it has triangles but the read gives nothing. The dropped-triangle report and the early return for zero triangles keep working from whichever cooked result won.

The engine needs an in-memory stream for this. The test helpers already have MemoryStream, which reads from and appends to a byte vector, marks itself failed and zero-fills on a short read, and exposes Bytes(). I will move that into the engine as pp::PhysicsMemoryStream and delete the test copy and its out-of-line methods, along with the cstring include that only those methods used. The cooking tests then switch to the new name. Their behaviour does not change: truncated, foreign and randomly damaged streams must still be refused or yield in-range indices without crashing.

A test should pin down that an unwritable working folder still produces a collision mesh and logs the failure. The existing UnwritableWorkingFolderFailsCleanly test probably needs a look to see whether its expectations match this new fallback behaviour.